Test and benchmark sources each keep their own private copy of the same small helpers. One is a `must` wrapper that exits on a failed Result, and others unzip an archive entry or run a tool. The copies can drift apart and clutter every file. Each helper should be defined once and reused.

This benchmark defines its own `must` template in an anonymous namespace. It takes a `Result<T>`, prints "<what> failed: <message>" to stderr and calls `std::exit(1)` on error, and otherwise returns the moved value, with an `if constexpr` guard for void. Other benchmarks probably carry the same template, just as the diagnostics and backup tests each carry an `unzip_entry` popen helper and the harness test carries its own shell-quoting runner. I'll move `must` into a shared `bench_support.h` under a `bench` namespace and pull it in with `using bench::must;`, so every call site stays as it is.

The shared version has to keep the same behaviour: the same message format, exit code 1, and void results handled. Otherwise benchmarks that relied on the local copy would change quietly. Any other benchmark that defines its own `must` still needs a look, because having both the local definition and the using-declaration would be ambiguous. There is no new logic here, so it is enough that the benchmarks still build and run.